Two test files carry identical private copies of a helper that polls a launched program's standard error until an expected line appears, the process exits, or a wait limit runs out. Keeping two copies in step is error-prone. The polling should live once in the shared test support code, with the timeout passed in, so every program-level test waits for output the same way.

Right now this file defines a local `waitForText(QProcess&, QByteArray&, const QByteArray&)`. It starts a QElapsedTimer and loops while the elapsed time is under `kWaitMs`. Each pass appends `readAllStandardError()` to the collected buffer, returns true once the text is there, returns false if the process is no longer running, and otherwise calls `waitForReadyRead(100)`. The other program test has the same body, including its dependence on the file-local `kWaitMs`.

I am moving that loop into the `qmtest` namespace in TestSupport as `waitForStderrText`. The support code has no `kWaitMs`, so the timeout becomes a parameter. The header only forward-declares QProcess, and the implementation includes `<QProcess>`. I keep the loop exactly as it is. Output is still read before the state check, so text printed just before the process exits is still found. Here the second-start check calls the shared helper with `kWaitMs`, and the QElapsedTimer include is no longer needed. The existing tests are the check: they should pass unchanged, with secondErr still available for the failure message and for the "quillmoor: message" assertion.